The randomized tests for the automatic logo-removal variants each repeat the same three lines to fetch the test seed, attach it to failures as a trace and build a draw from it. That boilerplate is duplicated across many test files and is easy to get subtly wrong. The seeded-draw setup should be a single declaration that still reports the seed on failure. Also, the whole-frame random trials should always cover the one-pixel-wide frame instead of hitting it only by chance. A test that only restates coverage held elsewhere can go.

Right now RandomRowsAndFramesMatchThePlainPass opens with a fixed preamble: it calls TestSeed(), wraps SeedNote(seed) in SCOPED_TRACE, and builds a Draw from the seed. PlainPassIsNoLogosPassWithTheFixedRule does the same thing, the edge-scan and no-logo colour tests repeat it word for word, and the blend test repeats it with testing:: qualifiers. I want one shared helper type in the testing namespace that does all three steps when it is constructed. Each test then declares a single local and still gets the seed traced on failure. Because testing::RandomFrame takes the draw directly, the helper probably has to be a Draw or derive from one, so the existing calls keep working. I still need to check that it really keeps the trace in scope for the life of the object, not just inside its constructor.

With the preamble gone, the using-declarations for Draw, SeedNote and TestSeed in this file have nothing left to refer to, so I drop them and keep VectorSimd. I am also deleting PlainPassIsNoLogosPassWithTheFixedRule. It pins the scalar PassRow to RemoveLogoRow under one hard-coded RemovalRule (threshold 5, overlay 222/1.0/0, softening at reference edges). The exhaustive and random tests here already compare against the plain pass, so I think this check is probably covered. Once it is gone, I need to look at whether PassRow still has a caller. If it doesn't, it either goes too or the build will warn about an unused function.

The edge case is in the whole-frame loop. Widths are drawn from 1 to 90 for 200 trials, so a one-pixel-wide frame turns up only now and then. That frame matters because no pixel in it gets visited, and I want it tested on every run with every seed. I will force trial 0 to width 1 and update the comment to say so. I would rather not add a separate fixed test, because this keeps the random heights and modes for the frame. Forcing the width does change the sequence of draws for the trials after it. That is fine, since every trial still comes from the seed and can be reproduced from it.

The tests should continue to require that every random row and every random frame matches PassLikePlain for the chosen mode. The width-1 frame should now be checked on every run. A failure should still show the seed, now reported by the helper rather than by hand. The other test files get the same one-line setup.